The wide-format code queries the locale's character encoding by probing for a POSIX header and calling it directly. That keeps platform-specific code in the formatting engine and is guarded by a preprocessor test. The codeset lookup should live with the other platform shims, and every platform should state its answer explicitly.

Today ClassifyLocale checks whether the langinfo header exists and, if so, calls nl_langinfo(CODESET). A UTF8 codeset gives kUtf8. A single-byte locale whose codeset matches the ASCII names gives kAscii. Anything else gives kRuntime. Where the header is missing, the whole block disappears and the function always returns kRuntime. That works, but the formatting engine then carries a platform probe, while the rest of the project keeps such calls in the platform port layer next to ToLocalTime and OpenAppendStream.

I'll declare LocaleCodeset in the port header and document that it returns the LC_CTYPE codeset name, or null where the platform cannot name one. The POSIX port returns nl_langinfo(CODESET). The Windows port returns null, since its locale names a code page and kRuntime is the right answer there. ClassifyLocale then calls the shim unconditionally, and its existing null check covers both cases. Tests should confirm that a UTF-8 locale still yields kUtf8, that the C locale yields kAscii, and that a null codeset falls through to kRuntime.